The render-state prefetch in DisplayObjectContainer misses the last cache line an image's state can reach whenever the child object does not start on a 64-byte boundary. The goal is to prefetch every line the first 448 bytes actually touch, so the render walk no longer stalls on that final line.

Right now prefetchRenderState steps from the child's own address in 64-byte strides while the offset stays below 448. That is seven prefetches, each landing at start plus a multiple of 64. When the object starts partway into a cache line, its 448 bytes span eight lines, not seven. The seven addresses fall in the first seven of those lines, so the eighth is never requested, and it holds the tail of a quad's cached corners that the walk reads next.

I'll cast the address to uintptr_t, round it down to its line with a mask of 63, and step line by line while the line is below start plus 448. That covers seven lines for an aligned object and eight otherwise. Bumping the constant instead would waste a prefetch on aligned objects and hide the reason. This needs <cstdint> for uintptr_t. Because prefetching has no visible effect, a test can probably only check the line count for aligned and unaligned start addresses.